The header says every listener callback runs holding the library's controller lock. That is not true of the onInit a Controller's constructor delivers to listeners its implementation already has. Callers rely on this text to reason about deadlocks, so it should describe that exception.

The lock section of the header states plainly that every callback runs holding the one controller lock shared by all controllers of the process. It then lists the members that take that lock, including the constructor. As I read the constructor path, it gives onInit to the listeners the implementation already holds, and it does so holding no lock of the library. The blanket sentence is therefore wrong for that one callback. A listener author could wrongly assume that state touched in that onInit is serialized against delivery passes.

I am correcting the documentation rather than taking the lock around that onInit. Holding it there would probably make a listener that calls addListener or setPolicy from onInit wait on a lock its own thread already holds. The list of lock-taking members stays the same. setPolicy and clearPolicy now record their flags under the same hold as the requests that apply them, which matches the list. The new test pins down that ordering. The onInit exception could also use a test showing that it may call lock-taking members without blocking.